The fake service in the test helpers always makes its own TLS material, and tests cannot tell when the service has finished answering a request. Redirect tests need a second server that the same client trusts, and a way to wait until an answer ends and see how it ended, for example whether the client went away.

Today FakeService::Options carries only a port, and the constructor always points the service at a fresh "tls" folder in its own directory. That rules out the server a redirect test needs. If a client follows a redirect off the origin, the second server should let it in and record what it sent. A server with different certificates would simply refuse the handshake, so an empty record would prove nothing. I am adding a cert_dir option that takes another service's cert_dir(). An empty value keeps the current behaviour of fresh material. The constructor then builds the child's arguments from m_cert_dir instead of recomputing the path.

The second need is knowing when an answer has ended. requests() is only a snapshot, and a test checking right after a rejected redirect could read a record whose "ended" is not filled in yet. answer_ended(index) polls requests() until the entry at that index has a non-null "ended", and throws after a minute. Because this declaration takes a size_t, the header needs <cstddef>. A test should pin down that reusing one cert_dir gives two servers one client trusts, and that an off-origin redirect leaves both servers with no connections.